With no HTTP client supplied, the game stays offline, so world high scores never reach a server. When none is given it should make real requests itself, to the world-score server it was built with or to an address that can be set instead. Tests must still be able to keep the game offline with scripted answers.

Today FormOptions carries an optional HttpClient pointer. Its comment says that without the optional services the game runs silent, alone and offline. So a normal launch, which passes no client, can never post or fetch world scores. The name-entry confirm step is also still an empty stub. I want TForm1 to hold its own IdHTTP1 pointer. It uses Options.http when one is given. Otherwise it creates a curl client, keeps it in an owning unique_ptr so it lives as long as the form, and points IdHTTP1 at it. A single non-owning pointer keeps the call sites simple whichever client is used. The server address gets the same treatment. A world_server string is taken without a trailing slash, and when it is empty the constructor fills it from WorldServerBase(). That way tests and alternative builds can redirect requests without recompiling.

The null default now means "go online", and that change has a catch. The test Game fixture has to inject a ScriptedHttpClient by default, or every test would hit the network. It also needs an adjust hook so a test can swap in another client or server. Tests should pin down three things. An unscripted request fails cleanly. Queued answers are consumed. A given world_server is the one that requests go to.